The output-file writer depends on the whole run-settings object and on the process-wide current platform. This means it can't be used for anything except "the" OFILE of a run, and it can't be exercised against a substitute platform in tests. The same holds for the input side and for the file translation that ties them together. Writing, or reading, any named file in any coding should only need the platform to use, the file name and the coding. Settings-level concerns should stay with the caller.

Today TOutputFile's constructor takes a TRunSettings and picks out OutFile and OutCoding itself. It grabs CurrentPlatform() into FPlatform. The OEM path calls AnsiToOem and TextToAnsi, and the error path calls LastSystemErrorText, all without a platform argument, so they presumably reach for the global one too. WriteOutputFile just forwards the settings. The result is that the class is tied to two settings fields and one global platform. That is the need: a platform that can be injected, and a writer addressed by name and coding.

I'll make the constructor take a Platform&, the name and the TCodingType, and keep the optional aInput for translation in place. I'll also pass FPlatform into LastSystemErrorText, AnsiToOem and TextToAnsi, so nothing inside the writer touches the global. Keeping a settings overload next to the new one would leave the dependency in place, so I'm replacing it outright. The header then stops including the run-settings header, and its comment stops naming OutFile. The constructor stops being explicit, since it no longer takes a single argument.

The same reshaping has to reach the input side: OpenInputFile, TLineReader, ReadAllLines and ReadInputFile. It also has to reach TranslateFile, which now works from a task holding InFile, OutFile, codings and languages. The conversion helpers need platform parameters too. Every caller of WriteOutputFile still needs a look so it passes the platform, name and coding.

A test should run the writer over a fake platform. It should check the "\xFF\xFE" byte-order mark for ctUNICODE, CR LF after each line, and OEM lines converted through the given platform. It should also check that a failed create raises "Cannot create file" with the platform's full path and its error text.